Checking a configuration for ignored keys and tables runs its own separate TOML parse, apart from the one loading does. A caller that wants both the loaded configuration and the warnings has to parse the text twice. The check also reports only parse errors, so a text it accepts can still fail to load on a mapping error in a known section. I want one pass that gives both the configuration and the ignored-entry warnings. Its failure should be exactly the error loading reports. The warnings should keep their current wording, nearest-name hints and file order.

Right now `find_ignored_entries` wraps the text in a `SourceText` and parses it with `parse_document`, which goes through the toml++ tree. It walks each root `toml::table` entry by `key.str()` and uses `for_each_section` to decide whether a key is a section. For known sections it compares the section's keys against `field_names<Record>()`, adding `LoadConfig::tag` for `OnnxLoadConfig`. Spans come from `source.span(key.source())`, and the findings are stable-sorted by line, then column. It only ever returns the parser's error and never runs the mapping.

Loading no longer uses that tree. It works from `toml::Document`: `parse_configuration_document` builds it from a shared text, and `map_configuration` maps it. Keeping a second toml++ parse here would check a different parse than the one that loads, and it would cost a second pass. So the scan should read the same `toml::Document`. I'll add an entry point that parses once, maps, and then scans that document. `find_ignored_entries` then just forwards that entry point's warnings or its error. A consequence worth stating in the header comment is that `find_ignored_entries` now also returns mapping errors, not only parse errors.

I could instead have the mapper collect warnings while it maps. But `map_root` visits only the sections, in sorted name order, and skips other root keys without looking at them. Folding warning logic into it would tangle two jobs. A separate scan over `document.root().entries()` keeps the mapper unchanged and keeps the warning code in one place. The scan becomes a file-local function over a `const toml::Document&` and needs nothing but the document.

The translation to the new API is mostly direct. `entry.key` replaces `key.str()`, and `entry.value.is_table()` and `value.entries()` replace `as_table()` and table iteration. The span is `entry.key_span` and the text is `document.text()`. Since `key_span.start` is a single offset, the sort key becomes that offset. Ordering by start offset gives the same file order as line then column, and a stable sort keeps ties in insertion order. The named-reference workaround for clang before 16 goes away, because there are no structured bindings left to capture. One thing needs a look: `parse_configuration_document` keeps trees only for sections and just "checks and passes over" other root keys. The scan depends on those keys still appearing in `root().entries()` with a key span and enough kind information for `is_table()` to choose between "unknown table" and "unknown key". If they are dropped entirely, unknown-root warnings vanish silently.

The header now needs `configuration/records.hpp` for the struct holding the `Configuration`, and this file includes `loading/load_configuration.hpp` instead of `source_text.hpp`. Callers that today load and then call `find_ignored_entries` separately should probably move to the single-pass entry point. Whether `load_configuration` itself should use it still needs a look.

Tests should check several things. Warnings must come out in file order when unknown keys in different sections and at the root interleave. The "did you mean" hint must still appear for a near miss such as a case change. An unknown root table must be worded differently from an unknown root key. `LoadConfig::tag` must be accepted inside the ONNX section. A parse error must come back unchanged. A text that parses but has a wrongly typed value in a known section must now give the same error `parse_configuration` gives, not an empty warning list. Spans should be checked on a line containing multi-byte UTF-8 before the key, to confirm that offset-based spans still point at the key.